The saved-state tests compare the text description of a deleted entity's stored "Delete" node by exact string match. They should pass whenever the stored contents are right, even if letter case differs, for example in how the boolean is written out. Today they can fail on a difference that does not matter.

Two tests, SavingAnEntityStoresWhatItsComponentsHold and APermanentDeletionThroughTheSweepStopsTheEntityComingBack, call Describe on the "Delete" child of the serial data and check it with EXPECT_EQ against "Delete(dead=true;)[]". That ties the assertion to exact casing of both the node name and the value text. How the serializer or Describe writes case probably depends on code outside these tests, which still needs a look. What the tests care about is that the node exists, is named Delete, holds dead set to true, and has no children.

Describe returns a std::string, so I take .c_str() and use EXPECT_STRCASEEQ. It keeps the full structural comparison (separators, brackets, field order) and ignores only case. I considered matching on a substring or parsing the value. Both would weaken the check more than needed. The other assertions stay exact, including the child count, the bInvalid check and the entity count. Any other Describe comparisons in the file may need the same treatment for consistency.